The message dialog code and its callers identify prompt strings by bare numbers: 1 through 7, with 6 and 7 as the error texts. The settings writer, the connection-file reader, the receive-overflow notice and the startup error all pass these numbers. So do the tests. Nothing ties a number to the string it means. A reader has to know that 7 is the file-error notice, and renumbering the resource strings would quietly break the dialog choice and the tests. Every use should refer to the strings by their resource names, and the behaviour should stay the same.

MessageDialogTemplate picks "MyMsgBoxYESNO" when the subject is non-empty and the string id is neither 6 nor 7. Otherwise it picks "MyMsgBoxOK". The callers hard-code the same numbers: ShowOverflow and ShowStartupError pass 6, while ReadConnectionFile and WriteSettings pass 7 on failure. The tests do the same, with a table keyed 1 to 7 and a check that ids 1 and 2 with an empty subject give a notice. The numbers are really resource string ids, so their meaning lives in the resource header. The code should say IDS_ERROR and IDS_FILE_ERROR rather than repeat those values.

I'll include the resource header wherever an id is used and replace each literal with its name. That means IDS_PLAY_GAME, IDS_DISCONNECT, IDS_LEAVE_GAME, IDS_SETUP_CONNECTED, IDS_NOT_CONNECTED, IDS_ERROR and IDS_FILE_ERROR. One alternative is to declare a separate enum next to MessageDialogTemplate. I'm not taking it, because it would duplicate the resource values and could drift from the .rc file. Using the real resource names keeps one source of truth.

The message dialog header currently pulls in client_state, and its comment names the errors as 6 and 7. The comment should name IDS_ERROR and IDS_FILE_ERROR instead. The include can probably become the text header.

The logic itself does not change. Empty-subject questions still fall back to OK, and the two error ids stay OK even with a subject. The prompt test table should be keyed by the names, so each named string still maps to its template and expected prompt text. The empty-subject check should use IDS_PLAY_GAME and IDS_DISCONNECT. The tests for commands, receive, settings and connection file should compare nStringId against the named constants, so they keep holding if the numbering moves.